A value that contains a carriage return or line feed is written into an XML attribute as a raw line break. XML readers normalize such breaks in attribute values to spaces, so the text loses its line structure. The break may also split a value that should always stay on one output line. CR and LF inside attribute values should be written as character references (`&#13;` and `&#10;`).

Separately, it is not pinned down which section-part lines and block start lines are emitted before each block's rows. That depends on how a block's four section parts are filled and on the block before it, and it should be fixed by tests.

The tax skeleton writer already escapes values inserted into attribute templates. In the existing test, a NAME of "SUM02 | A&B <c> FINID" comes out as `A&amp;B &lt;c&gt;`. The test also shows that a value is inserted once, so the "SUM02" inside the name text is not replaced a second time. That escaping covers the markup characters but not control characters. If the name carries a CR LF pair, the attribute ends up with a literal line break. That is wrong in two ways. An XML parser normalizes a literal newline in an attribute value to a space, so the break is lost on reading. And the output is handled as a list of lines, so an embedded break probably breaks the promise in the test's name that values are never split.

The fix belongs in the attribute escaping routine, which I still need to locate. It should emit `&#13;` for CR and `&#10;` for LF. I want character references rather than stripping or replacing the characters, because the references survive attribute normalization and keep the value on one physical line.

I also need to look at whether element text gets the same treatment. The `<SUM01>` element case does not exercise it, and a newline in element content is preserved by parsers anyway, so I will not force the references there unless the routine is shared. If it is shared, that needs a check. I also need to confirm that `Parse(run.Lines, true)` still accepts the result. The existing test already parses the output after the body check, so extending the NAME value to include CR LF pins both the exact text and its validity.

The second concern is the section-part lines. A block has RazdPart1 through RazdPart4 plus a StartBlock line. The existing test covers the start and end lines and the "out pred" and "for param" behaviour, but not how the four parts combine across consecutive blocks. I want a table-driven test with two blocks, one per section (Раздел=1 with line 010, Раздел=2 with line 020). Each case lists what the first and second blocks set and the exact lines expected before each block's rows.

The cases encode the behaviour I intend:
- Parts 1 and 2 on the first block, then only part 4 on the second: expect `<Ч2>` and `<Б>` first, then only `<Б>`.
- Parts 1 and 3, then parts 1 and 4: expect `<Ч3>` and `<Б>`, then `<Б>`.
- Parts 1 and 4 on both blocks: expect `<Ч1>` and `<Б>` before each.
- Only part 1 on the first block and nothing on the second: expect no part lines and no start line at all.

The last case matters because it shows part 1 alone is not enough to open a block. The third case shows part 1 is repeated when paired with part 4 on both blocks. The second case shows it is not repeated after a block that used part 3. The rule that produces this lives in the writer and probably depends on the previous block's parts, so I need to read that code and check each case against it rather than assume.

To keep the test focused, each block gets the keyword SUM01, and its row drops the last default value so only Сумма is filled. The failure message prints the first block's parts so a broken case is identifiable. Expected output is built per case by prepending `before1` and `before2` to the section comment and row line. This avoids duplicating the full body four times.